Screen-reader users have no way to know when something goes wrong on air unless they go looking. When an encoder drops its connection by itself, or the input device stops delivering while we are connected, the list row or the status bar changes quietly. A blind operator hears nothing and goes on believing the stream is live. Also, refreshing the encoder list rebuilds every row, so the reader is told the focus moved and rereads rows that did not change. We want these stops spoken right away, wherever the focus is, and routine refreshes kept quiet.

Right now _refresh_encoder_list builds a label for each record and replaces the whole list with Set. It then reticks every row and sets the selection again. Each refresh therefore looks like a fresh list to a screen reader, and restoring the selection makes it think the focus moved. on_toggle_encoder_check has a workaround for this: after the rebuild, announce_tick re-announces the tick of the row the user just toggled, because the rebuild replaced it. _on_encoder_status only queues a refresh. _on_capture_lost updates the toggle and the status text, but it does not speak the reason. The helpers _format_encoder_details and _format_status_suffix just wrap the free functions.

I want to edit the list in place. I'll read the current rows as label and tick pairs (encoder_list_rows) and compare them with the wanted rows in a wx-free planner, plan_encoder_list_edit. The planner returns the rows to relabel, the rows to retick, how many to keep, and what to append. That lets the planner be tested without a window, and rows that did not change are left alone. The tick workaround then has no reason to exist, because the toggled row keeps its identity and the toolkit reports it by itself. I'll drop announce_tick and its column constant. I'll set the selection only when it actually differs. The one-line format wrappers have no callers that need them, so they go.

To announce encoder stops, the frame needs to remember what it last showed, kept in _shown_statuses, so a new report can be compared with it. The comparison goes into a wx-free unit, encoders_stopped_by_themselves. It should count a row only if it was connected and is now disconnected while still ticked, so that unticking an encoder or disconnecting everything stays quiet. I'll also skip the check entirely when the manager is not running. The wording should be the encoder tool's own reason, so I'll keep a deque of recent log lines, _recent_log, and have encoder_stop_report pick out the line for the named encoder. The comment in _on_encoder_status says the call also comes in on the manager's reader threads, so it only queues. _on_encoder_status now touches _shown_statuses directly, so I need to check that whoever calls it queues the call. _log or _append_log also has to feed the deque and keep it bounded. For capture loss I'll call _announce(reason). _announce wraps announce(), which notifies through the top-level window so the focus is left where it is.

Tests should pin down the planner: unchanged rows get no edits, relabel and retick touch only the rows that differ, shrinking and growing work, and an empty list is handled. They should also cover the stop detector: a user untick is not reported, a row that was never connected is not reported, and the stop report falls back sensibly when the log has no line for that encoder.